The headless runner, the Python session's frames and GIFs, and the window each draw the world, the trail and the statistics line in their own way, and each GIF path has its own frame bookkeeping. Their pictures can drift apart. One picture of the world is wanted, drawn the same way for the PNG, for GIF frames and on screen.

This header declares scene_picture. It holds a simulator reference and a qimage_context. Its constructor sets display_x and display_y to the picture size. draw() paints the world, the trail while it is recorded, and the statistics line when a QGuiApplication exists. pixels(), stride() and encode_png() hand back the result. The session's draw_frame copies the same logic: it swaps display size and the grad/vision switches, calls world_draw or world_draw_with_trail, then restores them. The window's resizeEvent calls world_draw directly. The headless animation class and the session's GIF code each handle frame counting too. Since all three already work from one simulator and a draw context, I want a single scene drawer in shell/scene.h that takes scene options, plus a film recorder that owns any draw context. That is better than extending scene_picture, because scene_picture is tied to QImage and to headless use.

What stays here is only PNG encoding. It becomes a free encode_png over a qimage_context that returns a file_result. A failure is a content failure rather than a file error. Every caller of scene_picture and animation has to move over, and tests should pin down that the session's frames, the headless PNG and the GIF frames come out the same for the same world and options.